The test helper that scripts the update service's answer to a check mirrors every key of the reply's "biz" object as its own member, then rebuilds the JSON from them in toJson. Each new or altered key means editing the member list, its default, and the JSON assembly. Optional keys like "sha256" need special handling, and tests cannot easily drop a key or send one the helper does not know. I want tests to set, change or add reply keys by their wire names on top of a fixed default answer: a 2.1.0 zip offer with no "sha256".

Today CheckAnswer holds code, id, update, latestVersion, latestVersionUrl, notes, md5, sha256, packageSize and updateType as typed fields. toJson assembles "biz" from them under the same names but one: notes becomes "latestVersionInfo", and "sha1" is always an empty string. "sha256" is inserted only when non-empty. Tests then write things like `.notes =` or `.updateType = 0`, so a reader has to map member names back to wire keys. Every scenario that wants a key the helper lacks forces another member and another special case.

I will make biz itself the state: a QJsonObject parsed once from a JSON literal holding the current defaults, with no "sha256" key, so that absence stays the default without a conditional. forPackage keeps its chaining and writes "md5" and "packageSize" straight into biz. The digest from toHex is wrapped in a QString so it lands as a JSON string. toJson shrinks to wrapping biz with code "000000" and an empty desc. I am dropping code as a settable field; I should check that no test needs a non-success code through this helper. I will also switch the include guard to #pragma once. I rejected keeping the members and adding a generic extra-keys map, because that leaves two ways to set one key.

Callers must move to key access. Notes go through `biz["latestVersionInfo"]`, the upper-case md5 scenario goes through `toString().toUpper()`, and update, updateType, latestVersion and latestVersionUrl are set by key. The "installer" scenario now adds "sha256" itself. The types must stay as before: "update" and "id" are strings, while updateType and packageSize are numbers. The literal also carries non-ASCII notes, so the source has to stay UTF-8. A malformed literal would silently give an empty object, so a test should confirm that the default answer still serializes with every expected key and no "sha256".